Serving a small page from an SQLite site database spends most of its system calls on file locking. Every statement takes a shared lock, releases it and checks for a hot journal again. A writer can also change the file while cached answers for it are still being used. Reads should stop re-locking per statement, and the data under those cached answers should stay stable for the life of the connection.

Right now OpenSqliteSite opens the file, sets a 10000 ms busy timeout so a read that meets a lock waits instead of failing with "database is locked", and then wraps the handle in SqliteSite. Every statement then runs in SQLite's normal locking mode. That mode takes the shared lock, drops it at the end and looks for a journal each time, which is about three system calls per statement and most of the cost of a small page. It also means another writer can change the file between statements while answers kept for it are in use.

I plan to set PRAGMA locking_mode=EXCLUSIVE right after the busy timeout and before Start. The shared lock from the first read is then held until the connection closes. The busy timeout still covers the first lock attempt. The catch is that an outside writer now blocks for as long as this connection is open, so I need to check how long connections live and whether anything in the project writes while a site is served. The pragma's return code is ignored. A test should confirm that reads still work and that a second connection cannot write while a site is open.